AudioSession always delivers interruption notices on a single process-wide main run loop. That ties the session to one global loop and makes it hard to run or test sessions on a loop of the caller's choosing. Listeners should instead be called on a loop the caller supplies.

Today tellListeners posts to core::RunLoop::main(), a static singleton. The rest of the project is moving off that singleton: RunLoop now gets a constructor that takes an engine, and AudioQueue takes the loop its callbacks come on. The session should follow the same pattern. The simplest fit is to have initialize take a core::RunLoop& next to the listener. I remember that loop in the shared State, because the posted closure already reaches State through a weak_ptr. A constructor parameter is the alternative, but a session may exist before anyone listens, so the loop arrives with the first listener. The loop must outlive the session, and the header says so.

Edge case: before any initialize there is no loop. tellListeners then returns quietly, which is harmless because nobody would be listening anyway. A later initialize with a different loop replaces the earlier one. Callers of initialize need updating, and probably every former user of RunLoop::main() too. A test should check that listeners run on the loop given and that no post happens before initialize.